Receiving can't yet be tuned for flaky servers. Users can't set, in the transfer section of the settings, how often a failed file is retried, how long to wait before a retry, how many connections to use, or whether partial files are kept and resumed. These should be configurable and reach every transfer.

Right now ReceiveSessionOptions names each transfer setting as a static constexpr key, such as CAFile, PassiveFTP or SJISNames. Those values are then read into platform::InternetOptions, probably in loadTransfer. The transfers are probably gaining retries, connections, retryWaitMs, resumeFolder and resumeMaxBytes, and nothing in the settings feeds them yet. I'll add Retries, Connections, RetryWait, Resume, ResumeAreaMB and ResumeDays beside the existing names. Keeping one key per option, in the same style, avoids inventing a second lookup scheme.

The reading code in loadTransfer still has to change, and a few values need care. A RetryWait of 0 should keep the InternetOptions default rather than turn back-off off. With Resume set to "no", resumeFolder should stay empty. ResumeAreaMB is in megabytes, so 100 has to become 100 << 20 bytes. ResumeDays probably limits how old a kept partial file may be. Its exact handling still needs a look, and the test doesn't cover it.

The test should check that each value arrives in the transfer options. It should also check that one retry after a stall produces two error lines: first "ファイル silent.bin は 2 回試みましたが、受信できませんでした。", then the existing could-not-fetch line.